The thumbnail-grid benchmark cannot produce its 100 000-image figure. Run with --images 100000 --megabytes 1, the plan it generates at the usual sprite sizes needs a WIL data file larger than a WIL can hold: the format's index stores 32-bit positions, so the file must stay below 2 GB. The benchmark should still build and time a library with that many images, shrinking the sprites when needed, and should say when it did so. The header comment should also note this for anyone running the large case.

Right now main builds the plan with MakePlan(o.minImages, o.minBytes) and hands it directly to ProvideLibrary. MakePlan decides how many images there are and how big each one is. With 100 000 images at normal sizes, plan.wilBytes grows past what a 32-bit index position can address, so the data file cannot be written correctly. Raising the image count alone will never fit the format. The sprites have to get smaller.

I plan a small step after MakePlan that leaves the image count and the mix of shapes alone and repeatedly halves every shape's width, height, x and y until wilBytes drops under the limit. I set the limit to 2^31 minus 64 MiB so headers and rounding have some room. Each time I halve, I recompute wilBytes from kFirstImage plus the StoredBytes of every shape, so the total comes from the same accounting MakePlan probably uses. Sides are clamped to at least 4 pixels. That means extreme cases may stop shrinking, and the loop could then run forever if the images sit at the floor and still don't fit. At 100 000 images this is unlikely, but I should keep it in mind. I considered changing MakePlan, but a separate pass keeps the normal plans identical when they already fit, because the loop doesn't run at all in that case. I'll print how many halvings happened so the reported figures can be read correctly.

One more point: ProvideLibrary reuses an existing bench.wil. A library that was built earlier from an unfitted plan could therefore still be picked up, and how reuse gets validated needs checking. A test should confirm that small plans come through unchanged and that a 100 000-image plan ends up under the limit with the same number of shapes.